The main window has no volume control. Instructors need a volume menu they can open from the main window to adjust audio for the lab. It should be created once at startup and stay hidden until it is opened, like the other drop-down forms.

The MainWindow constructor sets up its child forms once, each hidden. The comment there lists the order: settings drop-down, expanded class settings, room-layout wizard, station-assignment wizard, change-class drop-down, volume menu, then preset save and recall. The volume menu is named in that list, but nothing in the constructor builds it at that point. I'll put it in its place in that sequence, right before the preset group label and frame are cleared and hidden. I'll parent it to the window so Qt cleans it up, give it the object name "VolumeMenu" so stylesheets and lookups can find it, and hide it at once so it doesn't appear on top at startup.

I also need to include the new form's header. The volumeMenu member still needs checking, and probably declaring, in the window's header. Showing the menu from a button and placing it on screen are separate work. A test should check that a child called "VolumeMenu" exists after construction and is not visible.